The text formatter's `appendText` and `appendChars` definitions carry a hot-inline annotation even though they are defined out of line in a source file. This probably causes link failures or compiler diagnostics when other translation units call them. They should build and link as ordinary member functions, with their appending behaviour unchanged.

Both `TextFormatter::appendText` and `TextFormatter::appendChars` compute `room = kLineCapacity - length_` and clamp `n` to it. `appendText` then copies the text and writes a terminating zero at `line_[length_]`. Both definitions sit in a .cpp file but are tagged `UX_HOT_INLINE`. I expect that macro expands to an inline or always-inline attribute. If it does, an out-of-line definition marked that way may not give other translation units a symbol to link against, and some compilers warn about it. I still need to check the macro's definition to be sure.

One option is to move both bodies into the header so the inline marking makes sense. I'd rather keep them in this file and drop the annotation. The functions are small, the compiler can still inline them within this file, and the header stays lean.

I also need to check the header declarations and any other out-of-line definitions that use `UX_HOT_INLINE` the same way. A test should call both functions from another translation unit and confirm it links. It should also confirm that appending past `kLineCapacity` still truncates and leaves the line null-terminated.